Subjects built from RFC 2047 encoded words are not stored the way the mail means them when the words sit next to each other and use a charset we do not recognise. The stored subject should read as the sender's client shows it, with the whitespace between neighbouring encoded words dropped, so search and display match.

The charset test for unknown-charset.eml expects a plain ASCII subject, "Unknown charset", so the unknown-charset path is only ever checked on the body ("Straße: Müllerweg 3"). Header decoding for this case is never exercised. RFC 2047 says linear whitespace between two adjacent encoded words is not part of the text. A decoder that handles each encoded word alone probably keeps that space, or leaves the raw word in place when the charset lookup fails. I want the subject run through the same fallback the body uses for an unknown charset, and I want runs of adjacent encoded words joined before they are decoded.

The fixture subject probably needs rewriting as several encoded words in that unknown charset, split by whitespace. The expected subject becomes "StraßeMüller 3", where the missing space is the joined gap and " 3" is ordinary text kept as it is. I'll add a comment on the row so the odd-looking expectation isn't "fixed" later. The test should pin three things: the joined words, the decoded umlaut and ß, and the space kept before the plain text.